When a damaged worksheet's deflate stream decodes to its end without an error but does not match its record, salvage keeps the broken text as is. The rows that follow the damage are lost. Those rows should be recovered by decoding past the damage, and no wrong cells may get in.

Right now ExtractDeflatedEntry only decodes a worksheet on past its damage when raw inflate stops with a data error. Damage that still decodes cleanly, where the stream ends but its consumed length, size or CRC disagree with the record, never takes the resync path, so the rows after it are lost. For that case I need to know where the decoded text first stops being XML. I'll add a static FirstXmlError that returns that offset, or UINT64_MAX when the text is sound or only ends early, and pass it to CDeflateResync::Decode as a trusted-byte bound. Resync then writes to a separate alternative file and does not truncate the output, because the first decode may still turn out better. A second helper, CountCells, counts the cells each text holds once mended, and I keep whichever text has more.

A few edge cases. An ended stream with no XML error has nothing to resync from. The input is capped at kMaxResyncInput. The alternative file has to be unlinked in DeleteWorkFiles. The test corrupts bytes in the first quarter of a sheet made of many blocks. It checks that early rows and a later row survive, and that every row that comes back is text from the original.